When a script error stops all of the game's scripts, the launched game shows no message and the launcher reports an ordinary exit. The player gets no explanation. The launcher should tell the player that a script error stopped the game and suggest reinstalling. It should also return a distinct code, matching what the developer viewer reports for the same end.

Right now RunGameFlow handles a started game by running RunLoop, shutting the viewer down, flushing Steam, closing the frame and returning the start code, which is 0. The viewer can now end with zViewerEnd::kScriptFailure, so the flow needs to check EndReason() and treat that end as a failure. I read EndReason() before Shutdown(), because I can't be sure Shutdown leaves end_reason_ as it was. I'd rather not lean on that. The message box goes after Shutdown, following the existing rule that no game window stays up behind a message. It also goes before FlushSteam and CloseFrame, which is the order the header documents.

RunGameMessage needs a case for kRunGameScriptFailed, using the same reinstall wording as the data-failure case. I'm not touching RunGameCaption here, so I should check what caption it returns for code 6. The other ends, such as a suspended VM, a missing resource or a closed window, still return 0 with no message. A test should run a fake whose scripts fail after a few frames. It should check that the flow returns 6, shows the error message after Shutdown, and still calls FlushSteam and CloseFrame.